Japanese counted-people phrases come out wrong in Chinese. 一人の老人 becomes 一个人的老人 where it should be 一个老人, and 二人の兵士 and 三人の子供 fail the same way. When a people count joined by の comes before a noun that itself names people, the output should read 两个士兵 or 三个孩子. Any other noun after the count, as in 二人の話, should still take 的 (两个人的话).

In the loop that handles の after a numeral, the code drops the particle only when the last piece takes no genitive (TakesNoGenitive) or ends a numeral-plus-counter (EndsCounted). Every other case, including a people count recognised by CountsPeople, keeps 的. As a result 一人の老人 comes out as 一个人的老人. The noun after の is what decides this. If it names people, the count acts as a classifier phrase, and both the 人 and the 的 must go. I would rather test that noun than strip 的 after every people count, because 二人の話 has to stay 两个人的话.

I will add a NamesPeople test. It accepts a noun token whose first sense ends in one of a short list of Chinese characters for people (人, 兵, 子, 生, 士, 者, 孩 and others). This is a heuristic, and a noun outside the list still gets 的. When it matches, I rewrite the count piece. A bare 人 becomes 个 with 個 as the alternative, and a piece ending in 个人 loses its final 人. Then I skip the の. Any other form of the piece falls through to the existing path unchanged. The tests should pin 两个士兵来了, 三个孩子在玩儿, the corrected 一个老人 case, and 两个人的话 as the negative case.